Every widget-backed control (ListBox, TextBox, Label, CommandButton, ListView, Frame and others) repeats the same boilerplate. Each one inherits both the Qt widget and Control, names the widget after the control, returns itself from widget(), and re-exposes Control's Visible/Enabled members. This is easy to get wrong in a new control. I want that shared part written once so every control behaves the same way.

Today ListBox inherits QListWidget and Control directly. Its constructor builds QListWidget with form.client(), builds Control with the name and ControlKind::ListBox, then calls setObjectName(Name()). The header carries a widget() override and using-declarations for Enabled, setEnabled, setVisible and Visible, so that Control's flags win over QWidget's members of the same names. Every other control copies this. The header now has a WidgetControl<W> template that takes Form, name and kind, forwards the remaining arguments to W, and sets the object name. So ListBox should derive from WidgetControl<QListWidget>, pass form.client() through, and drop its own setObjectName call.

Order matters here. W still comes before Control, and the object name is set after both bases exist, so Name() is valid, which matches what ListBox does now. Its header declaration probably needs the same base switch and should lose the duplicated using-lines. I also reflow Text() onto several lines to match the formatting used elsewhere. A test should check that objectName equals the control name and that Visible and Enabled resolve to Control's versions.